The command line's entry report lists which bet-entry buttons are usable: next buttons, mode buttons, With, Finish, Back, bet-type buttons and horse buttons. It works out that answer on its own, so it can disagree with what the window actually enables or with what the game would refuse. Scripted checks rely on this report, so it should give exactly the answer the window would give at that moment.

Right now cmdEntry fills the "usable" object from the bet entry's own predicates: BetEntry::next1Usable(day), e.next2Usable(), e.modeButtonUsable, e.withUsable, e.finishUsable, e.backUsable, BetEntry::betButtonUsable and e.horseUsable. These are a second source of truth beside the game's availability table, so the command-line report and the window can drift apart. The fix is to ask m_game.availability(action, which).allowed() for each button, the same table the window probably consults. I'll wrap that in a small local lambda with a default `which` of 0. Mode buttons pass the mode cast to int, bet buttons the bet type, horses their index, and cmdBack maps to Action::ClearPick. I could reshape the BetEntry predicates instead, but routing through availability also brings in the stage checks the game applies, which the entry object cannot know.

Other actions are moving onto the same table; ticketStory now goes through allowed(Action::TicketStory, …). I still need to confirm that every action used here (NextToBet, NextToHorses, ChooseMode, With, Finish, ClearPick, ChooseBet, PickHorse) has a case in availability, and that `which` is read the way I pass it. A test should compare each "usable" entry, horse array included, against availability for several entry states, including outside the betting stage.